The MELODECK_BROWSER environment variable lets anyone point the product at an arbitrary browser executable, even in shipped release builds. It is meant only as a developer convenience. Release builds should ignore it. Development builds should keep honouring it, the same as the update-endpoint override.

FindBrowserExecutable prefers the executable folder's own browser when a folder is given. Otherwise it reads MELODECK_BROWSER through vex::EnvironmentVariable and uses that path whenever it is non-empty and FileExists. Only after that does it fall back to the registry lookup for Edge or Chrome, and then to chromium under Wine. Nothing ties that environment read to the build type. The shell code's MELODECK_UPDATE_ENDPOINT override is being moved to a shared development-only accessor, vex::DevelopmentOverride in common/DevOverrides.h. The browser override should go through the same gate so the policy lives in one place instead of being repeated at each call site.

So I include that header and swap the single call. The empty-string and FileExists checks stay as they are, so a release build simply falls through to the registry search. The header comment on FindBrowserExecutable needs a note that MELODECK_BROWSER applies only in development builds. A test should pin down both cases. In a development build, a set MELODECK_BROWSER pointing at an existing file wins over the registry. In a release build, the same setting is ignored. A missing file is still skipped in both.